The check of whether a clip already conforms is tested by filling a record's fields one by one: codec name, width, height, frame rate, audio codec, sample rate and channels. That skips how the probe actually reads ffmpeg's stream lines. The test can pass even when real output, such as a codec with a profile in parentheses or a stream line with no channel layout, would produce different facts. The conformance cases should be written as the stream lines ffmpeg prints. Separately, the code that runs a job on a worker while the test thread serves the window lives in one test file only. Any test holding a job fixture should be able to use it.

Today the conformance test builds a `VideoProcessor` for "/in/clip.mpg" and calls setters directly: `setVideo`, `setWidth`, `setHeight`, `setFrameRate`, `setAudio`, `setAudioRate` and `setAudioChannels`, with `std::nullopt` for a missing channel layout. Then it asks `FixJob::videoConforms` and `FixJob::audioConforms`. That pins down the decision, but only on facts I typed in by hand. One row even records "mpeg2video (Main)" as the codec name and expects it not to conform. Whether the probe ever produces that string depends on the parser, which this test never runs.

I want each row to be the text after "Video:" and "Audio:" on ffmpeg's stream lines. I will feed both through a `ConsoleParser` built on the record, after asserting that `prepare()` succeeds. Each line gets the "  Stream #0:0: Video: " or "  Stream #0:1: Audio: " prefix and a trailing newline, so it looks like real console output. Every row now carries "(Main)", and all but the last carry a pixel format. The first row, 720x486 at 29.97 fps with mp2, 48000 Hz and mono, still has to conform on both streams, so the profile in the name must not count against it. The other rows each break something. One forces a transcode at 720x480 with stereo. Others use a width of 721, a height of 487, a rate of 29.98, aac in place of mp2, 44100 Hz, or a 5.1 layout. The last row is 352x240 with no pixel format and an audio line of just "mp2, 48000 Hz", with no channels. I drop the separate name field and trace on the video text, which is different in every row. Setting fields by hand would be the easier path, but that is exactly the gap I want closed.

The fix test file also has a static `fix(JobFixture&, path)`. It starts a `std::thread` that calls `job.fixVideo`, spins with `spinUntil` for up to 60000 ms, joins, and returns `display.events()`. Tests with their own fixture call it through the static overload. The runner belongs to the fixture, so I will make it a member of `JobFixture`. The test class's `fix(path)` then just forwards to `f.fix(path)`. The failure table and the stopped-transcode test call `fixture.fix(...)` and `stopping.fix(...)` directly.

Moving it means the fixture header needs `<thread>`, gtest for `EXPECT_TRUE`, and the header that provides `spinUntil`. I will use `std::jthread` so the worker is joined when the member returns. If the spin times out, the join still waits for the job to finish. That is probably acceptable, because the expectation has already failed by then.

The test file itself has to include the console parser header. The lambda captures `done` and `this` by reference, and they stay alive until the jthread joins at scope exit, so the capture remains sound.

The tests should keep pinning the same things. The conforming row passes on both streams. The forced row fails both, and every broken condition fails both. The row without a channel layout or pixel format must parse without crashing and must not conform. The failure and stop tests should keep their exact event lists, including "analyzing long.mp4", "transcoding long.mp4", "progress", "end", and the check that no files are left in the output folder.